The Replace change node has no limit on what it draws. When every member of a group is replaced by a very large group, the output grows without bound. For example, three members each replaced by 200,000 dots, or by 1,000 long paths, makes drawing and export crawl. Repeaters already stop at a ceiling on what their copies draw, counted in elements or in path segments, and they say so. Replacements should be held to the same ceiling. Members past the ceiling should stay as they are. The node's warnings, the export warning and the log should report how many members were replaced.

Today the repeater keeps all of its ceiling bookkeeping to itself. A private RepeatedElements struct holds running totals of leaves and segments, the number of repetitions made, the last element measured with its leaf and segment counts, the smallest repetition so far, and two flags: whether the ceiling was reached and whether segments rather than leaves stopped it. Two private methods do the work. affordsRepetition measures an element, capped at pf::limits::kRepeatedElements and kRepeatedSegments, and re-measures only when the address changes. It asks reachesCeiling, then adds the element to the totals. reachesCeiling never refuses the first repetition. Past that, it marks the output full when either total would go over its limit.

The replace node needs exactly this accounting. Each replacement is a copy of a pulled element, and the cost of copies multiplies the same way. I could duplicate the struct and methods in ChangeReplaceNode, but the two would drift apart. Instead I move the bookkeeping into a shared budget type that both nodes hold. The repeater keeps its own behaviour. Its fields become queries: isFull, segmentsStopped, copies, measuredSegments, smallestLeaves, smallestSegments. The direct writes become reset and forget. affordableRepetitions shrinks to a single call into the budget, which must keep the "at least one" result that the std::max(1LL, made) gives today. The early-out in dynamic mode still checks whether even the smallest repetition so far would fit before pulling upstream, so it needs the smallest counts and reachesCeiling exposed. The repeater header loses the struct and the two private methods, and it includes the new header.

Two edge cases need care. The first repetition always passes. For the replace node this means a replacement far over the ceiling still replaces the first eligible member, and the rest stay as they are. That is acceptable and matches the repeater. The second is the measured-pointer cache. Compared only by address, it can go stale when a pull answers a new element at the address of one that is gone. The repeater already clears it around each dynamic pull. The replace node pulls per member, since the replacement may follow "Index", so it has to forget before every pull and once more at the end. Otherwise a dangling pointer could match a later element by accident.

In ChangeReplaceNode I reset the budget and a member count at the start of each output. I record the group's count, and once the budget is full I pass members through unchanged. A replacement the budget refuses also leaves its member as it was. The node also needs the repeater's surrounding behaviour: a checkWarnings override that adds the ceiling warning, an outputCutWarning for export, and a log entry once each time the ceiling is newly met, tracked with its own ceilingLogged_. Since outputCutWarning now serves two node types, the repeater's declaration becomes an override. That probably means a virtual on the base node class, which I need to add, and the export path should query it through the base.

The replace node gets its own warning text, because "repetitions" reads wrongly there. The message states the limit in elements, or in path segments together with the replacement's measured segments. It also says that the node replaces only so many of its members.

The test should cover both limits. In the first case, each of three members is replaced by a group of 200,000 dots. In the second, each is replaced by a group of 1,000 paths of 2,500 segments. The output should be "large" followed by the untouched m1 and m2. A warning should begin with the element text (250000) or the segment text (4000000), and outputCutWarning should say "replaces only 1 of its 3 members". A replacement that fits should replace all three members and leave no cut warning.